The hub's Modbus TCP server tests and the hub's own tests each build the same rig by hand: a simulated COM1, a recording that owns the line in RTU, a hub with short reply timing, a fake line factory and a manual clock. The hex helper and the "station answers" helper are copied in both files too, so the copies can drift apart. Separately, the test for limits that close a connection is timing-sensitive: it advances the clock at fixed moments and hopes the server has already read the bytes. It should pass however late the socket delivers them.

Today the server test's Bench opens the recording on COM1 in RTU with eight data bits, gives the hub ReplyTiming{4, 0, 4}, and then adds the HubServer and its log on top. It also has its own Tick constant, Hex helper and Answer method. The hub test file has nearly the same Bench with the same fields (FakeLineFactory, ManualTime, ErrorLog, LineOwner, the LineHub pointer) and its own Answer. That Answer differs slightly: it runs the clock 10 ms before the reply, which the server copy does not. otherMachinesSaidOnce goes further and builds yet another rig inline, with default LineSettings and default hub settings.

I want one shared hub bench header that owns the line, clock, error log, owner and hub, and takes optional LineHub::Settings. Each test file then derives from it and adds only what is specific to that file. For the server test that is the HubServer built on *hub, plus the log it collects. For the hub test that is the hub's own log and the masters' answers. The hub test can take its ReplyTicks from the bench so the two files cannot disagree on reply timing. I prefer deriving from a common base over a free setup function. The tests reach into bench.lines, bench.clock and bench.hub directly, and inheritance keeps those names as they are. otherMachinesSaidOnce can then build a plain bench and put a HubServer on it. That changes its line from default settings to the bench's RTU settings. It only checks what gets logged about addresses, so this should not matter, but I'll confirm it.

The limit test is the real fix. It writes the bad master's bytes, calls QTest::qWait(0) to give the server a chance to read them, advances the clock by waitMs - 500, has the good master ask, advances another 500, and then only polls for the close. If the server's readyRead handling runs later than that single zero wait, the idle or partial-frame deadline is armed after the clock has already moved. The close then never falls due and the test waits out its bound. The race is between socket delivery and a manual clock that only moves when the test tells it to.

A longer qWait would only make the race rarer. The robust fix is to keep moving the clock while polling. Each QTRY iteration runs the clock by 50 and then checks Closed(*bad), so the deadline falls due whenever the server happens to take the bytes. With that loop in place, the trailing Run(500) and the qWait(0) become redundant. The good master still asks 500 ms before the limit so that only the bad one is closed. The stepped advance can push the clock a little past the exact deadline, but this test only cares that the close happens, not exactly when.

After the bench moves, the server file should still compile against the header's Hex and ModbusCrc; I'll check that it provides both. Unrelated but nearby: nothing seems to use LineHub::Send's bool result, so it can return void. I'll look over the callers in Pump before changing it.

The tests must still pin down the same things: exactly one log line ending in the expected text, the bad connection closed, and the hub still counting one master. They must keep doing that without depending on when the socket data is processed.